The check for a line number after a colon in an operand like "file:12" has its own digit-parsing rules. It should accept and reject exactly what the command line's other whole-number values do, so the two cannot drift apart.

Today LineSuffix splits the operand at its last colon. A colon at position 0, or no colon at all, means no suffix. It then runs std::from_chars on the rest and rejects an empty tail, a conversion error, trailing characters or a value below 1. Only on success does it set *file to the part before the colon. This duplicates number parsing that the command-line code already has. I want to call ParseWholeNumber from reader/commandline.h with a lower bound of 1 and an upper bound of std::numeric_limits<long>::max(), and set *file only when it yields a value.

I still need to confirm that ParseWholeNumber rejects the same cases: an empty string, trailing junk, out-of-range values and signs. The charconv include goes and limits comes in. Tests should pin "a.txt:0", "a.txt:", "a.txt:3x" and an overflowing number as non-suffixes, and check that *file stays untouched in those cases.